The whole-document declaration parse (a fuzz harness, tests and the README screenshot renderer use it) needs to live apart from the chunked loader that `cat44 write` uses. The fuzzer still has to check that a valid JSON object is either accepted by the declaration reader or refused with a clear message.

The fuzz target decodes the input with QJsonDocument::fromJson and fails on a parse error or a non-object. It then calls DeclarationJson::parse(json) and fails with the reader's message if the declaration is refused. Whole-document parsing is moving out of DeclarationJson into a separate type, DeclarationJsonDocument, which keeps a static parse taking the raw bytes and returning a Result. The field and applyTo accessors that callers rely on stay on it. So in this file I include DeclarationJsonDocument.h and switch the Result type and the call to it. I leave the DeclarationJson.h include alone, because other parts of the file may still need its types; whether it is still used here needs a look.

The other callers need the same change. The GUI test and the console test switch their parse calls. The screenshot renderer goes further: it drops its QFile read and uses DeclarationJsonLoader::load with DeclarationJson::MaxBytes, so it reads the declaration the way `cat44 write` does. The fuzzer's accept/refuse contract and its failure messages stay the same. Coverage should confirm that the renamed parse still takes the same byte input and gives the same result.